Waypoint and route file names are normalized to a .gpx extension in more than one place, and the places don't always agree. Dotted names can come out differently depending on where the file was picked, so one shared rule is needed. It should keep a name's own suffix when it is already .gpx in any case, replace any other suffix, treat a leading dot as part of a hidden file's name rather than as a suffix, and never cut at dots in the folder part.

WaypointFilePath trims the folder and the name, then applies its own suffix logic. It asks QFileInfo for the suffix. If that is gpx in any case, the name is kept. Otherwise it chops any non-empty suffix plus its dot and appends ".gpx". Meanwhile GpxPathFromChosen in the route-file naming code cuts the file name at its first dot with CutAtFirstDot. So "route.final.txt" and "my.route.gpx" come out differently depending on which path is taken.

Rather than keep two copies, I'm moving that code to PathWithExtension. It finds the last dot after the last slash, ignores a dot at the very start of the name, and keeps the path when the existing suffix matches case-insensitively. GpxPathFromChosen becomes a thin wrapper, and WaypointFilePath just prepends the trimmed folder to GpxPathFromChosen of the trimmed name. A test should pin down several cases. Dotted folders must stay intact, and upper-case GPX and CSV suffixes must be kept. Multi-dot names lose only their last suffix, a trailing dot gets "gpx" appended, hidden ".hidden" becomes ".hidden.gpx", and bare names gain the extension. frmRouteLoad's base name should now come from completeBaseName of the resulting path instead of CutAtFirstDot.